The main pass always draws one composed program that carries every framework finish (motion, inertia, 3D studio and the like), whether or not the current control settings use it. I want each frame drawn by a program that carries only the finishes that frame needs, so the main pass stops paying for the unused ones. Getting these programs ready must never stall a frame: no waiting on a compile, and no hitch when motion history first appears. Until a matching program is ready, the composed one keeps drawing. Every frame must still match the earlier program to within one step.

Today Init composes the fragment text once and keeps it in mainPassText_. It also makes a 1×1 GL_NEAREST zero texture, which stands in for revealField until there is motion history. drawMainPass binds everything straight onto `shader`, the single composed program. That program carries every finish the switches in SetupFX allowed, and frame.inertiaPre decides whether the inertia field is bound. Because of that, each frame runs code for finishes the controls have switched off.

My plan is to build specialised forms of that program. I first need to know what the composed program carries: SetupFX records this as composedFinishes_, and fx::specialisedSets lists the forms derived from it. At Init I request all of them. Init is the one place where waiting is acceptable. Where the driver compiles in parallel, the forms build in the background while the composed program draws the first frames. Each frame, specialisedFor turns the framework controls into a wanted FinishSet. That needs a new "Studio_3D" parameter lookup next to motionMode, motion and inertia. It also takes frame.inertiaPre. It returns the matching form only if it is Ready. If the form is still Building it calls poll, which never waits.

The harder part is drivers that finish a program only when it is first drawn with a given texture state. A form that is Ready can still stall on its first real draw. So Init draws each Ready form once into a 1×1 render target, with the frame's textures bound. To make those textures real, Init now calls fields_.ensureTargets for the current viewport size. This is also why the zero texture has to change. If revealField reads a 1×1 nearest texture at warm-up but a linear, clamped history texture later, that is a different state, and the driver would finish the program again when history appears. The zero texture therefore becomes 3×3 RGBA8 with linear filtering and clamp-to-edge wrapping. It has a non-power-of-two size like most pictures, and I upload it with unpack alignment 1. The warm-up changes the viewport, so it saves GL_VIEWPORT and restores it afterwards.

Binding has to work the same way for warm-up and for a real frame, so I move it into bindMainPassInputs and unbindMainPassInputs. bindMainPassInputs takes a MainPassInputs value and uses its finishes. The inertia field is now bound whenever the program's finishes include inertiaField, not only when frame.inertiaPre is set, because a program that can read the field should always see the same texture state. For warm-up, inertiaPre is taken as inertiaField without inertiaTaps.

Effects' hooks call methods on `shader`, so I swap the specialised Shader into `shader` for the length of the pass and swap it back afterwards. That is simpler than giving every hook a program argument. The SDK has already set its standard uniforms on the composed program, so I call SendUniforms on the specialised one. mainPassText_ follows whichever program draws, and composedText_ keeps the original text. Clean releases every specialised program before the other teardown. The header needs the SpecialisedProgram and MainPassInputs structs, the new members, the studio3D slot and includes for vector and MainVariants.

The equivalence test should keep requiring that every frame stays within one step of the reference program. It should also count the draws where MainPassText differs from the composed text and expect that count to be above zero. Otherwise the test could pass while only the composed program ever drew.